In the realm details window, Escape now closes just as the Close button does, and it silently saves a pending record. Escape should ask before saving: Yes saves, No drops the edits, Cancel keeps the window open. Separately, moving to another record must not store a new record whose character and game names are both blank.

Right now the realm window sets up EscapeCloses with no callback. Escape therefore runs close(), and FormCloseQuery posts whatever is pending, so a user who presses Escape to back out ends up with the edits saved. I'll add a FormEscape handler that raises an escaping_ flag through QScopedValueRollback and then calls close(). Because the flag is scoped, the Close button keeps its current behaviour. The prompt goes in saveOnEscapeAnswered, which FormCloseQuery calls. In the table-empty branch it is the whole answer. Otherwise it runs only after the name checks, so a missing name is still refused before any question is asked. It asks only when closing would save something: a province row being edited, or a VDDB edit where the two names are not both blank, since closing drops that case anyway. On No it cancels the grid edit and the VDDB edit.

First1Click and Previous1Click need a guard, refuseNamelessNewRecord, so that moving cannot post a new record with no names. Tests should check that Cancel leaves the record in edit and the window open, that a later Escape closes and saves, and that a move refuses a nameless new record.